An open file's object does not remember which file on disk its text came from, or what that file's bytes were. So the editor cannot tell whether the file was changed, replaced or moved by someone else since it was loaded or last saved. It should keep that knowledge per open file, so outside changes can be noticed and handled before they are overwritten.

Today the per-file object holds the file name, whether it is untitled, and guarded pointers to its TXMemo control and the TTabRow. That is enough to route dialog answers to the right file, but it says nothing about the disk state the text is based on. Any later check for an outside edit or a replaced file has nothing to compare against. I add a diskidentity::TDiskIdentity from platform/core/DiskIdentity.h, plus a quint64 checksum of the bytes. The identity alone probably cannot catch a rewrite in place, and a checksum alone cannot catch a rename or swap, so I keep both. I set them together in one setter so they cannot drift apart. The object owns them because the file is already the thing dialogs hold.

An untitled file keeps the default identity and a checksum of 0. The load and save paths still need a look: they must call SetDiskIdentity with the bytes they actually read or wrote. A test should check that the identity and checksum after a load or save match the file as it is then on disk, and that they stay the same after later edits to the text that are not saved.